A popup menu needs a test that checks it actually runs while it is open, not just the state it records. Today the menu tests only read back text, hotkeys, the announcement of changes and the popup point. Nothing checks that choosing an item by its accelerator fires that item's click, or that closing the menu with Escape fires nothing. The main form now uses a custom menu bar, so this dispatch has to be pinned down.

The existing Menus tests build items with NewItem and then inspect them. The one test that calls Popup checks that it raises OnPopup, the PopupPoint, and that PopupComponent clears once the owner is freed. None of them enters the menu's own loop or sends it keys, so a popup that never dispatches OnClick would still pass. The main form now builds a TMenuBar2000 in place of the plain bar, and the menu's drop-down is a form of its own. That makes real menu interaction part of the program, and the test should pin it.

I'll drive it through the headless backend. I start it, then create a visible popup window and give it the active state and the focus, because keys reach the menu's loop through the focused window. Keys have to be queued before Popup is called, since Popup probably blocks inside its own loop and reads what is already waiting. Typing "s" should pick "&Second" by its accelerator. After that, secondClicks should be 1 and firstClicks 0.

The dismissal case matters as much as the other one. I queue a press and release of VK_ESCAPE and open the popup again. The total click count must stay at 1: nothing runs and no stale key picks an item. At the end I destroy the focus window so later tests don't inherit it. Registering the class a second time in a later run just fails, and that is harmless here.